Reading and writing whole files and packing little-endian integers are each written several times over, in the WAV, BMP/PNG and MIDI code. The image code's file errors also omit the path. I want one shared implementation so every file error reads "PATH: problem".

Today this WAV header declares LerArquivo and EscreverArquivo, and the WAV source defines them with fopen/fread and path-prefixed errors. The image source has its own LerArquivo and GravarArquivo in an anonymous namespace, built on ifstream/ofstream, and their messages carry no path ("cannot open the file"). The WAV and image sources each also keep private Le32/Le16/Poe32/Poe16, and the MIDI code has its own Be32. A shared declaration in this header would probably clash with the image module's private copy if both were visible. So I am moving the file I/O and the byte packers into one platform header that every module includes. This header includes it too, so callers that got LerArquivo through it probably still compile. That needs checking across the project.

Error text changes for BMP. LerBmp now gets the path prefix from the shared reader. I am splitting the parsing into LerBmpBytes, which reports only the problem, and LerBmp adds "path: " in front. Tests should check that BytesWav and EscreverBmp produce the same bytes as before, that LerBmp errors begin with the path, and that a missing file gives a path-prefixed message.